An agent configured with a router of its own still depends on `Ice.Default.Router`. When the default router is unreachable, the engine cannot open or keep its IceGrid session through the agent's own router, even though that router is alive and the login works. An agent with its own route should work whatever state the default router is in. The existing session test always uses the same live router as the default, so it cannot catch this, and it does not check that a session was actually opened.

The test `DefaultRouterServesAgentWithoutRouterOfItsOwnAndRoutesNoRouter` loops over a single bool: the agent either relies on the default router or has a router of its own. In both cases `Ice.Default.Router` is the shared, working router. So if any call for the agent's session quietly goes through the default router instead of the agent's own, the test still passes. That is what happens in `openIceGridSession`. The Glacier2 session proxy returned by `createSession` is unmarshalled with the communicator's defaults, which includes the default router. The checkedCast to `IceGrid::SessionPrx` and the `keepAlive` call then go through `Ice.Default.Router`. The production fix is to put `ice_router(router)` on that session proxy, next to the invocation timeout it already copies from the router.

For the test, I am turning the loop into rows of (own router, default router). I am adding one row where the agent has its own router and the default router is a dead proxy: a loopback endpoint on a port nothing listens on, taken from `fixtures::freeLoopbackPort()`. That row shows that nothing in the routed path touches the default. A row with a dead default and no router of its own makes no sense, because that agent needs the default router, so I leave it out.

I am also adding `EXPECT_TRUE(Probe::hasSession(*engine))` next to `Probe::routed`. A routed engine that failed to open its IceGrid session should fail the test, not just show up in the session count. `acceptedSessions()` should still rise by exactly one per row: in the dead-default row, that session is counted at the agent's own live router. `produce` must still return 0 in every row.